The hover texts for an entry's four switches (comments, trackbacks, draft and notify) are worked out on the entry object itself, mixing display wording into the record. The entry list should supply them instead, alongside the rest of what a row shows. Each text must follow the entry's current setting, or the blog's setting when the entry has none. It must update in open views as soon as a switch changes. The title column's own tool tip must still show the title. This keeps entries free of presentation text while views keep correct hints.

Right now Entry builds the comment, trackback and draft tooltips itself. commentTooltip and trackbackTooltip are derived from the stored option, and valueChanged is emitted under the tooltip key names so observers hear about them. draftTooltip follows draftOrPublish. That is display wording inside a data record. The list model already knows how to present rows and how to emit dataChanged when an entry changes, so that is where these strings belong.

I'll give the list model one custom role per switch and answer each role from the entry's effective value. That value is the entry's own setting, or the blog's option when the entry leaves it unset. A second tool tip inside the entry does not work, because Qt::ToolTipRole on the title column already means the title and has to stay that way. A separate role per switch lets a view ask for exactly the hint it needs without reshaping columns. The changed-rows path the model already uses for entry changes should cover the refresh, as long as option changes reach it, so dataChanged fires after a setter runs.

The on/off reading has to be lenient in the same way the entry's setters already are. The text "1", the number 2.0 and true all count as on, and only zero or nil count as off. On the Entry side, the tooltip accessors and the tooltip key emissions go away. Its tests then check that commentOption and trackbackOption are announced instead, and they drop the draft tooltip assertion. Anything else that reads those accessors, probably views or bindings, still needs a look and has to move to the new roles.

The test is data-driven over the four switches. It creates a blog with commentOption false and publishOption true, and an entry that leaves every switch unset. It asserts each role's "off" text first. Then it flips the matching switch: the comment option via the text "1", the trackback option via 2.0, and draft and notify via true. It expects at least one dataChanged and the "on" text. Finally it confirms that the title column's Qt::ToolTipRole still returns "post".